The simulated target's loader always takes a damaged upload frame: when a frame's sum does not match, when it runs past its length, or when it breaks off, the target only notes a problem and carries on. A real loader can instead refuse such a frame with 0x13 and wait for a new transfer. Without that behaviour in the simulator, we cannot check how the upload side copes with a refusal. I want the simulated loader to be able to refuse each kind of damaged frame with 0x13, and to record which frame it refused and why.

Today the target treats a bad frame only as a problem to report. The existing upload test pins this down: a bad sum and an oversize frame each end up in Problems() and the upload goes on. A new switch on TargetConfig, refuseBadFrames, which is off by default, lets the loader answer a damaged frame with 0x13 instead of ENQ and then wait for a new transfer. Leaving it off keeps every existing scenario as it is, so the current behaviour stays the default rather than being replaced.

The test has to cover all three kinds of damage, and they share the same setup. I make it a parameterized suite with one row per kind and name each instance after the row. In each case the test first does a handshake, sends a good first frame and checks that it gets 0x05 back. It then sends a damaged second frame and expects 0x13. To damage that frame, one row flips a bit in the byte just before the last, one inserts an extra byte after the first six, and one erases the byte at that position so the rest never arrives. The broken-off case is the subtle one, because the target can only decide that the frame ended early by waiting. That path needs a look to make sure the refusal still comes out as the answer the test reads.

The test pins three things. There must be exactly one problem, so a refusal must not also add the ordinary "damaged frame" note. The problem must start with "refused frame 2 with 0x13: ". And it must contain a word naming the kind: "sum" for a bad sum and "broke off" for a short frame. For the overrun I deliberately check only the prefix and leave its wording open.